When a hit handed to the filter's mark reaches past the end of the filter's text, mark still answers 0. It pads the output with an empty or truncated marked span, for example the text followed by "<<<>>>", as if the hit were fine. A caller cannot tell that its offsets and lengths did not fit the text. Mark should write the text up to its end and then answer 1, so a bad hit list is reported and not hidden. Hits that fit should work exactly as they do now.

In Marker, refill sets `ended` when the read answers 2 or gives no bytes. copy then treats `ended` as a quiet stop and returns 0 with characters still owed. The gap before a hit and the hit itself are both copied through copy, so running out of text looks like success. The caller then writes whatever tags follow, which is where the "<<<>>>" comes from. There is also a loop in copy that retries when a refill brings no whole character and the text has not ended. If the read keeps giving only part of a character, that loop can spin.

copy is only asked for characters that a hit says exist. So any refill that ends without a whole character is a failure: a read error, the read answering 2, a read of zero bytes, or bytes that make up no whole character. I could keep `ended` and make copy return 1 when it is set, but that keeps two ways of stopping and the retry loop. Folding everything into refill is simpler: it answers 1 whenever it cannot supply a character. Then `ended` and the loop go away, and copy just propagates the 1. Output already appended stays written, so the text appears up to its end. Whether mark also records an error alongside the 1 still needs a look.

The mark test cases need an expected return code, and the check should be EXPECT_EQ so the output is still compared when the code differs. The cases to pin are: a hit far past the end, which writes the text and answers 1; a hit starting right after the end, which leaves an opening tag; a hit running over the end; and a good hit followed by one past the end. The hit beyond the first buffer must still succeed.